Font-texture text evaluation reads the current beat from the player's global state. That ties the timeline code to the app layer. Tests also have to set and reset a global just to check the beat placeholders. The frame's beat should be handed in by the caller so text updates depend only on their inputs.

Right now updateTexts fills each font texture's placeholders from player().currentBeat. That is why this file includes app/PlayerState.h and why the UpdateTexts test writes player().currentBeat before each call and puts it back to zero afterwards. The dispatch layer is already moving toward an explicit per-frame input that carries the beat, display and sound texture. So the clean fix is to take the frame's beat as a plain float parameter. I don't want updateTexts to take the whole frame struct, because it needs only the beat. I will pass it through unchanged to fontTextureText and drop the PlayerState include.

I need to update the header declaration and its comment. PlayerFrameWork::updateTexts will forward frame_.beat. Any other callers still need a look. The per-event beat and the frame's beat are different values, so the test should pass them explicitly and check that "<IBEAT>" renders from the new argument, with no global left in place.